A project whose program queues itself again with AUSFUEHRUNG keeps the engine's queue busy forever. The headless `run` command never gets control back, so `--for` never ends it, whether run with `--fast` in virtual time or in real time. Ctrl+C does not stop it either. Such a run should still stop cleanly at the end of its `--for`, with exit status 0 and no error output. A buggy or deliberate self-queuing program must not hang the runner or a test rig.

Today `Engine::runQueue` loops while the queue is non-empty and nothing is aborted. A program like "Selbst:=Selbst+1; AUSFUEHRUNG(Selbst)" refills the queue on every run, so `cycle` and the clock pass never return. The runner's loop never checks its end time, and the host's `processInput` is a hook that runs mid-tick. My fix is to give each top-level step a statement budget, `kQueueStatementsPerPass`. Anything left over stays queued, in order, for the next pass. I also poll input every `kInputPollStatements` statements and between queued programs. In the CLI, `onProcessInput` checks `g_interrupted` and the `--for` deadline, then calls `session.abort()`. A `halted` flag keeps that abort from becoming exit code 1. An alternative would be to cap queue re-entries per object, but that changes semantics for legitimate chains. A statement budget only defers work. The same step wrapper can also catch `bad_alloc`, and capping text length at `kMaxTextLength` stops a doubling string from exhausting memory.

The CLI test should build a project where `*INIT` queues `Selbst` and `Selbst` requeues itself. It should run once with "--for 5s --fast" and once with "--for 1s". Each run must exit 0 with empty stderr and take well under 20 seconds of wall time. That pins down both the virtual-clock and the real-clock paths. A 20-second ceiling is loose enough not to flake on slow machines while still catching a hang.